Downloading to a device is meant to compile the device's data first. Today that step stops with "der Compiler ist nicht verfügbar", so the compile never actually runs. The compile should really happen. When it fails, for example because a device text has no number, the user needs to see the compiler's message, which names the faulty line, and the download must report failure. The image the host already holds and the device data stored in the project must stay exactly as they were, so a bad compile never costs the user a working image.

After the association table is read, the compile step currently reaches a placeholder that reports "der Compiler ist nicht verfügbar" and returns false. That explains why no real compile result can reach the download dialogs. I want that step to convert the character data into the device's code page, put the header line in front, and hand the result to the compiler. The previous compiler output must be replaced only when the compile succeeds.

The important decision is where a failure stops. I could write the new output into CompilerStream and the host image as the compile goes along. But then a refused compile would leave half-replaced data behind. So I build everything in scratch streams and commit only after the compiler accepts. A failed character-set conversion stays silent, with no box, and leaves CompilerStream untouched. The existing test in the main-devices suite needs updating: it now primes the stream with "vorher" and expects it back, and where the association table fails it checks that no "Compiler|" box appears. The debug dump of new compiler data should be written only into a file that already exists, and only while the ini switch is on.

The download test should pin the whole path. I first download once and keep the host image. Then I corrupt one device text in the stored blob through the database, turning "1=Montag" into "X=Montag", and clear ui.log so the log holds only the second run. I expect "result=0 finished=1", the box "Exception from Server:\r\nDie Gerätetexte sind fehlerhaft (Zeile 2).", a host image byte-for-byte equal to before, and a blob that still reads "X=Montag", so nothing has rewritten the stored data.